`--max-runtime` accepts only whole seconds, minutes or hours. It has no upper limit short of overflow, and its error message always names `--max-runtime`, so no other option can reuse the parser. It should also take milliseconds ("500ms") and refuse anything over 100 days.

`--until` is unclear on the nights the clocks change. It should stop the first time the wall clock reads HH:MM. On the night that hour is skipped, it should stop when the clock jumps past it.

Today `ParseDuration` returns `std::chrono::seconds` and hard-codes "--max-runtime" in its message. `PurgeOptions::maxRuntime` is an optional of seconds. I want sub-second values, and I want the parser to serve other duration options. So I am widening the return type and `maxRuntime` to `std::chrono::milliseconds`. I am also passing in the option's long name, which the messages will use. An optional `bareUnit` lets an option that has a natural unit accept a number alone, for example "250" read as 1 ms units. Where no `bareUnit` is given, "10" is still refused. I considered a separate parser per option, but that would copy the overflow checks. Instead I am adding a header constant `kMaxDuration` of 2400 hours, so the usage text and the tests share one bound. The edge cases are "ms" with no digits, values just over the cap such as "2401h" and "8640000001ms", and huge values that would overflow milliseconds before any comparison, such as a 26-digit count of seconds. The exact cap has to pass, both as "2400h" and as "8640000000ms".

`NextLocalTime`'s contract needs stating precisely. On the night the clocks go back, the minute occurs twice, and I take the first. On the night a minute is skipped, I take the moment the clock jumps past it. The implementation will probably reason from the wall-clock reading and the UTC offset. Tests should pin both Berlin transitions with UTC instants, including a start time that falls between the two repeated 02:30s. The usage text for `--until` needs to say this too.